Column widths in the grid text files (".srd" and the rest) are written in screen pixels as the grid shows them. A file saved on a screen with large scaling opens with too-wide columns on a smaller-scaled screen, and the reverse. Widths should be stored independent of the screen's scaling, so a file opens with the same proportions everywhere and a read-then-write keeps the same numbers.

Today gridTextBytes writes grid.colWidth(c) for each "cw" line, which is the width after every scaleBy() so far. The readers put that number straight back through setColWidth. The stored value therefore depends on the scaling of the screen that saved it. I will convert in both directions. On write, I divide by the grid's scale factor to get the design width. On read, in both the single-file width() path and the part-merging path, I multiply by the scale factor to get the shown width. scaledSize already exists, but it truncates. Truncating in both directions would drift, because a read-then-write could lose a pixel each time. So I add designWidth and shownWidth, which round with llround. I also document the unit in the format comment.

The test should pin down several things. A grid with scaleBy(8, 5) and widths 90, 145, 0 writes 56, 91, 0. Note that 145/1.6 is 90.625, which rounds to 91. A grid at 32/25 reads those back as 72, 116, 0. Reading the file back into the 1.6 grid gives 146 rather than 145, which shows the shown width can move by a pixel. Writing it again still produces the identical bytes. Zero widths must stay zero.